The calendar window's toolbar still greys out adding, editing and deleting groups, as well as the configuration and info commands. Users can't manage groups or change display options from the program. These commands should work. A changed region, font size or line wrapping should show at once in both calendars and the status bar.

Right now CreateToolBar wires only the navigation, view, help, backup, close and month-calendar actions. It then disables Gruppe_Add, Gruppe_Edit, Gruppe_Delete, Search, Print, HTML, Config and Info because their dialogs are missing, and GruppenDialogReady is false. The group commands, config and info dialogs are now available, so I'm declaring one handler each on TForm_Kalender and connecting them. Edit and delete stay disabled at startup, because they need a selected group and the timer enables them. Search, Print and HTML stay off.

FormShow currently pushes Region, SmallFont and DoubleLine into ZelvoTerminKalender1 and the region into ZelvoMonthCalendar1. After the config dialog closes, that same block has to run again, and the status bar should refresh too. I'm moving it into one method so FormShow and TB_ConfigClick can't drift apart. A test should change the region or font in config and check that both calendars and UpdateStatus reflect it without a restart. It should also check that edit and delete stay disabled until a group is selected.